Reading a manifest reserves its record list up front from a rough count: every start tag whose local name is "app", anywhere in the text. That count includes tags inside comments and CDATA and nested `<app>` elements that never become records. It is capped by the body size, and it takes a separate pass over the whole text. The reservation should equal the number of `<app>` children of the root, the records a reader will actually produce for well-formed input. The list should then neither grow nor over-reserve, and the text should not be scanned an extra time.

Today `read_manifest` calls `xml::screen` and then, separately, `records_to_reserve`. That runs `app_tags_in`, which walks every `<` in the text and counts start tags with local name "app" at any depth, including ones the reader skips. Because that can overshoot, the result is clamped to `text.size() / sizeof(AppRecord)`. So we pay for a second scan, and we can still reserve more than we use. The reserved size matters beyond memory: the comment on pages just taken from the system says a page costs a fault on its first write, and that only the pages a record reaches (and none beyond) are dealt with before it is written.

The `Screen` pass already visits every tag to check attributes and the doctype, so it is the natural place to count. I'll give `Screen` the child name and track nesting. A start tag raises `depth_` when it closes with `>` and the character just before is not `/`. An end tag lowers it, guarded at zero so stray end tags can't underflow. Before scanning attributes, `start_tag` reads the element name up to white space, `/` or `>`. If `depth_` is 1 and the local name matches, `children_` goes up. Nested and self-closing apps are then handled, and prefixed names count through `local_name`. How comments and CDATA are routed before `start_tag` still needs a look, to confirm an `<app>` inside them is never seen there.

`screen` gains optional `child_name` and `children` parameters, with defaults so existing callers are untouched. The count is written only after the pass succeeds. The header should say the count is exact only for well-formed text; libxml2 rejects the rest anyway. With an exact count the size-based cap and both helper functions go away, along with `is_name_end`. The benchmark that builds elements at the attribute bound probably needs a look, since its document should stay within `max_attributes`.

Tests should pin down that an `<app>` in a comment or CDATA is not counted and a nested `<app>` is not counted. Self-closing `<app/>`, and `<app ... />` with attributes, should count. A prefixed `p:app` should count. After reading, the capacity of the record list should equal the number of records.